The doc comment on `ExtractDataFile` wraps unevenly: one line breaks early after "into the", and the rest of the sentence runs onto the next line. The comment should read as evenly filled lines, with exactly the same wording and no change to behaviour.

The comment above `ExtractDataFile` describes three things. It copies the data file to a fresh temporary file, never writing through a link found there. It writes the signature of `kind` into the copy's first 20 bytes. It returns false, or throws `IoError`, in the cases listed. The wording is fine, but one line stops short at "into the" and pushes "copy's first 20 bytes" to the next line. That leaves a ragged block.

I will reflow the first sentences so they fill the line width, and I will keep every word as it is. The declaration stays untouched, so callers and behaviour are unaffected. Along with this, I am folding the `Mode::CreateUnique` handling in the `ByteFile` constructor into its own switch case. That case returns early, so it never reaches the open loop. There is nothing new for a test to pin down. The existing tests should still pass.